The game has no view-mode keys. The satellite view with its mouse cursor, the binocular zoom steps and the matching field of view are missing. Mouse-look and the field of view are local to the mission frame, so they cannot follow these modes. The keys are wanted so players can switch views during a mission, and a mode setting should be able to disable the satellite key.

Today the game state holds the view switches in the frame view and the HUD flags in the HUD input record. Nothing holds the state the view keys need. The mission frame keeps its own fixed field of view of half pi, and its own TurnView listener clamps pitch just short of straight up and down. Because of that, a satellite or binocular mode cannot change what the camera draws. I want the mode state in GameState: a satellite-view flag and the night vision saved when it opens, a binocular step from 0 to 2 for 55, 25 or 10 degrees, and the satellite field of view, starting at 0.7853982 (the first zoom factor 0.5 of pi/2). I also keep the satellite cursor in client pixels, a count of scans the satellite key started, and the ladder value the player's sweep reports.

The HUD-side switches stay in the HUD input. Duplicating them here would split one truth into two places. Other files have to change too. The frame should draw with a shared field-of-view getter and use a shared mouse-look listener, which can probably hold still while the satellite cursor moves. GameMod gets a flag that turns the satellite key off. Screen fade needs a colour getter. The join-server and fog-texture commands become named game commands. Tests should pin down the defaults, the binocular step bounds, night vision coming back when the satellite view closes, and the key doing nothing while the mod flag is clear.